Labels on the plot can currently be placed inside a deviation band's box. A value standing there reads as belonging to the band, which misleads whoever reads the plot. The band's own values, whose elements lie in the box, must still be able to stand there. Labels of other elements should be kept out of such regions, and should not end up overlapping anything as a result. The plot then stays unambiguous about which value belongs to which element.

Right now the label placer picks among a label's candidate spots while avoiding other labels and strokes, with a required clearance of LabelPlacer::kLabelGap. It has no notion of a region where a label must not stand at all. So a spot inside a deviation band's box is fine to it whenever nothing else blocks that spot. I want the shared LabelBoard of a plot to hold keep-out regions. I'd register them as a callable that returns the rect, because the box is in pixels and moves on zoom and relayout. A static rect would go stale. Registration hands back a key so the owner can remove the region later, and I'd add addKeepOut and removeKeepOut for that.

The exception is what makes this subtle. A label whose element lies inside the region belongs to the band and must stay exempt. Otherwise the band's own values would be pushed out of their box. So the placer checks the label's element, not its spot. A spot in the region costs something only when the element is outside. The placer probably needs to treat such a spot like an overlap and move on to later spots or alternatives. It still has to report no overlap once it finds a free place.

The test builds a box from data 30..70 by 40..60 and registers it. A label with its element at (50,52) and one spot inside the box must keep spot 0. A second label, with its element at (50,35) and its only given spot centred at (50,45) in the box, must end up not overlapping, and its corners' bounding rect must not intersect the box. The chosen spot goes into the failure message. Afterwards the test removes the region.